When XDG_RUNTIME_DIR names a folder that was never made, which some sessions do, nyTemporary still tries to place its private folder there and fails. The temporary folder should instead fall back to TMPDIR, or else /tmp. The header comment should say which folder names are used.

Right now UserDirLocked picks WithSlash(runtime) + "raZorure" whenever XDG_RUNTIME_DIR is non-empty and starts with '/'. It never checks that the folder exists, so a session that names a missing runtime folder sends us somewhere we probably cannot create, and we never fall back to TMPDIR. I will add one more condition: FsStat must succeed on the runtime path and report IsDir. Only then is it used. Otherwise the existing TMPDIR or /tmp branch runs, which gives "raZorure-" plus the user id. I won't create the runtime folder myself, because it is owned by the session manager. The header comment also needs to name both folder forms and state the existence condition.

The test should set XDG_RUNTIME_DIR to a path that was never made and expect Root.Path + "tmp/raZorure-<uid>/". It needs nyTemporaryReset first, because the result is cached in S.UserDir. While I'm in the test files, the Listing helper is duplicated across them, so I'll move it into the shared test header as nytest::Listing.